The release files are fetched at start-up, and a slow or stalled release server can hold things up. The window should appear and respond while those fetches run, and closing it must end them promptly. Today that end comes only at the 30-second stall limit. Ending this way should be quiet: no failure reported, the manifest in use left as it was, and no half-written files left behind. Separately, when an update is dropped for lack of disk space, the plain message should stay as it is, and the system's own words (path, error) should appear in its details.

Today the session probably fetches LastVersion.xml and information.xml, then the package archives, before the window has anything to show. The existing test for a server that drips bytes shows one limit already in place: a stall limit stops a server that never finishes. That limit is 30 s. If the fetches move beside the window and the user closes it while the server holds a file back, nothing ends them sooner than that, and the window's teardown would wait the whole time. So the session needs a way to be broken off from another thread. I am adding a shared cancel flag that the fetch loop checks, and an outcome of kCancelled that the callers recognise.

I prefer a cancel flag passed down to the fetch over just shortening the stall limit. A shorter limit would still make closing wait, and it would hurt slow but working servers. The flag is handed to each fetch as progress.cancel, and FetchPackageFile now takes it and passes it on. FetchPackage returns false on kCancelled before it reaches the failure report, so a cancelled fetch never shows up as a failure to the user. The manifest fetch needs the same treatment. It must not replace the kept manifest, and it must not leave its ".part" file next to it; the package folder must not keep "*.part" files either.

The new test runs FetchReleaseFiles on a std::thread against a handler that stalls on one named file until the server stops. It does this twice: once holding LastVersion.xml and once holding information.xml, because the break can come at either step. The test waits until the handler has been asked, then lets 200 ms pass so the transfer is truly underway. It calls Cancel on the session from the main thread, joins, and checks that this took under 5000 ms, well below the stall limit. It also checks that nothing was told, and that the previous manifest bytes are still there for the LastVersion case. The information.xml case does not compare the manifest, since by then a newer LastVersion.xml may rightly have been taken. Both cases require that no ".part" files remain. Between runs the fixture folder, guard and session are rebuilt so the second run starts clean.

On the window side, tests that need a settled page will wait for the start-up fetches to finish. A gated server test will show that the window paints and its timers keep ticking while the manifest is held, and that the update is announced once it arrives.

The second concern is the no-space message. The starter writes what it met to the no-space note, for example a "Cannot create folder … No space left on device" line. The user should see only the plain kUpdateNoSpaceText, and the system's words belong in the failure's details, which is the caption here. The existing test checks that the message is told once. A new test writes a note containing such a line, starts the session, and expects exactly one failure. Its text should be the no-space text in plain words, and its caption should equal the note with the trailing newline trimmed. On the starter side, inode exhaustion should probably count as a full disk too, carrying strerror(ENOSPC), so the note is meaningful in that case as well.

Edge cases I still need to look at: a cancel that arrives before any request is made, and a cancel between the manifest and the packages. The flag must be checked at those boundaries too, not only inside a transfer.